Several UI tests need a screen with a rounded text field on it, and room to add more fields. Today only the text input tests build that screen, privately. The new on-screen keyboard typing tests need the same screen, so it should be shared by any UI test rather than copied.

At the moment TextInputTest, which derives from uitest::UiTest, builds its own screen in SetUp. It makes a 320×568 content view, adds a field at y 100 through addField, shows the content and settles the driver. Its addField makes a 280×32 TextField at x 20 with a RoundedRect border, sets the recording delegate and adds the field to the content view. Most of that has nothing to do with delegates. I want tests that type on the on-screen keys to open the same screen without copying it. So I'll add a TextFieldTest fixture beside UiTest in the shared test header. It holds the content view, the field, and a plain addField, and it includes TextField.h.

TextInputTest then derives from TextFieldTest. Its SetUp calls the base SetUp and then gives the first field its delegate, because the base SetUp calls its own addField. addField is not virtual, so the subclass version is never used there. TextInputTest keeps its own addField, which calls the base one and adds the delegate, so fields added later by tests still get recorded. The existing TextInputTest cases should pass unchanged. That shows the delegate still sees the first field's events.